The poll record dialog mishandles several edits. On a new, empty S7 record, a typed start such as MW or MD near the top of the 20-bit address range is not judged against the length its size letter gives. A start whose element runs past the last byte should be refused with one message and leave nothing taken. Word starts near 65535 must not wrap. An end in another area should be refused and reset. A start moved into another area should keep the record's length. Poll time, access time and dead band should read a comma as a decimal sign only when it is the user's decimal sign, and otherwise refuse the value rather than truncate it.

The start field of the record dialog feeds the typed text to the record's address parser. For S7 that is `ParseAddress`, which goes through `ParseS7`. On a blank record there is no length yet, so a start like MW1048575 is taken as a bare address. The fact that a word there needs one byte past the last address a 20-bit S7 address holds is never checked against the start. The size letter already tells us the element size: none, X or B is one byte, W is two, D is four. That should become the new record's length. The start plus that length should then be judged once, and be refused if the end falls beyond the range. When it is refused, the user should see exactly one IDS_INVALID_START_ADDRESS. Focus should return to the start field, the start should show "--Undefined--", the length should stay 0, and pressing OK should leave the record's length at 0.

The other half is a record that already has a length. Typing a start there must not let the letter override that length. So the parser needs two entry points: the ordinary one that takes its length from the text, and one that keeps the existing length. Both should share a single parse routine with a flag. Applying the start also has to answer whether the new start sits in the same area. For S7 that means the same memory type and, for DB records, the same data block. S5 compares memory type and block, and TI compares memory type. If the start has moved to another area, the end has to move along, so that a DB1,DBB0 record of length 40 retyped as M30 ends at M69 with its length still 40. If the end cannot be computed, the old start, end and length come back.

The opposite direction also needs care. Typing an end in another area, such as DB:3:110 on a record that starts at DB:4:0 with length 64, has to be refused with IDS_END_ADDRESS_OUTSIDE_AREA. Focus should go to the end field, and the end should be put back to DB:4:63, which is what OK then saves. Rebuilding the end from start and length seems better than keeping whatever was typed.

Arithmetic width is an edge case I want pinned. MW65535 must end at M65536, not wrap to zero. That suggests somewhere a 16-bit value is used for an address or end, and the computation has to stay 32-bit. The letter synonyms matter as well. The German A and E spellings map to Q and I, P is the periphery area, and in the DB form "DB1,DBX1048575" the end reads back as DB001,B1048575.

For the numeric fields, the concern is a comma being silently cut to whatever precedes it. Then "0,5" would become 0 and slip through as a valid value, or change the value without a word. The rule should be that a comma is a decimal sign only if the user's locale setting (sDecimal under Control Panel\International) says so. Otherwise the field refuses the value with its own message and shows its previous value: IDS_INVALID_POLL_TIME for poll time, IDS_INVALID_ACCESS_TIME for access time, IDS_ENTER_NUMBER for dead band. With a comma as the decimal sign, 0,5 or 2,5 is accepted and shown as 0.50, 2.5 or 0.5 depending on the field's format. Dead band only becomes editable once exception reporting is set to Analog, so the test has to choose that first.

The tests should be data-driven over the letters, the boundary starts just inside and just outside the range, and the 65535 case. They should check the messages raised, the focus, the shown fields and the stored length after OK. A separate test covers the cross-area end and start for S5 and S7. Another data-driven test flips sDecimal under a scoped registry, so the test needs the registry and temp-dir helpers included.